The three bullet pattern helpers are each written as a one-line function, body and all, while the rest of the file puts bodies on separate lines. Reformat them to match the surrounding code so the file reads consistently and formatter runs stop flagging or churning them. Behaviour must not change.

Right now bullet_pattern_a, bullet_pattern_b and bullet_pattern_c each sit on a single line. Each one appends a fixed RTF suffix to bullet_group(n): "\\pard\\'b7\\tab", "\\pard" or "}". Neighbouring functions such as replace_text2 and clean_description open a brace and put the body on its own indented line. The mismatch is purely stylistic, probably left behind when short-function collapsing was allowed in the formatter settings, and it draws the eye during review.

I will expand each helper into the multi-line form and keep the signatures, return expressions and string literals byte-for-byte the same. The escaped backslashes and the \'b7 sequence are the parts most at risk from retyping, so I will move them rather than rewrite them. Callers need no change, and I add no new tests. Any existing test that checks the patterns or clean_description's output should still pass without edits, which confirms the reformat is behaviour-neutral.